The DAF reader, like several other sources in the project, does not follow one layout. Many lines run well past the column limit the rest of the code keeps to, and short bodies are sometimes spread over several lines. That makes the code harder to review side by side and causes noise whenever someone runs the formatter. I want this file, and its neighbours, laid out the way the project's formatter lays them out, with no change at all to what the code does, how it parses files or which messages it reports.

The file reads a DAF container. It checks the file record's identification word and binary format word, and it works out byte order for older files whose format word is blank. It also checks the FTP validation string and then follows the chain of summary records, rejecting counts and links that fall outside the file. None of that logic is in question. The problem is purely layout. Several conditions and error calls sit on single lines far longer than the rest of the project uses. Examples are the range test in record_number, the shortness check on the file record, the two-part FTP comparison, the computation of swapped, and the bad() calls that build messages with std::to_string. At the same time, the DafFile constructor spreads a one-call body over three lines.

The cause is simply that this code does not match the layout the formatter produces. So the fix is to apply the project's formatting rather than hand-tune individual lines. Other sources get the same treatment at the same time. That includes the DE binary header parser with its aligned constexpr comments, the input-conversion tests whose gtest include moves to the top, and the SPK source table and naif_name switch with their case indentation. Doing them together means the formatter afterwards reports nothing on any of them. Hand-editing only the worst lines would leave the next formatter run producing the same churn.

What the formatter will do here is mostly mechanical. Over-long single-statement ifs have their statement moved to the next line, still without braces. Long boolean conditions break after && with the continuation aligned under the first operand. The summary-count message breaks inside its concatenation with the continuation indented past the start of the message argument. The swapped initialiser moves to its own line after the =. The constructor collapses onto one line because it now fits. The else-if chain on the format word stays as it is, because its lines are already short.

The edge cases I care about are the ones where layout could change meaning, and there are none here. The unbraced ifs still govern exactly one statement each. Moving return -1 or a bad() call onto the next line does not attach it to anything else, and there is no trailing else that could bind differently. String literals are not split, so every error message keeps the same text, including "the summary records form a loop" and the FTP damage message. The std::string(" \0", 2) construction in the blank-format test is left untouched, which matters because its explicit length is what keeps the embedded NUL.

Nothing else has to change in behaviour. I should probably confirm that the formatter configuration checked into the project is the one producing this layout. Otherwise a later run could reflow these lines again. It is worth checking whether any include-order or case-indentation settings the other files now follow also affect this file's headers.

For testing, nothing new is required, because there is no new behaviour to pin. What should hold is that the build is unchanged and the existing tests pass as before, including whatever covers the DAF reader's error paths. Running the formatter in check mode over these files should also report no differences. That check is the real guard that the layout stays put.